A DSUL instruction takes a pair count and an optional bond length. Today any bond length of at least 0.1 is accepted, however large, even though a bond between the two atoms of a pair has to fit within a cell. Bond lengths that reach or pass the longest edge a cell may have should be refused with the existing illegal-parameter error when instructions are read. Instruction lines that the search cannot take should likewise be refused with the usual DSUL message.

At present check_dsul requires every value to be at least 0.1 and the pair count to be no more than kMaxInstructionCount. Nothing limits the second value, the bond length. A huge length like 3000000000 gets through, and a distance no cell can contain then reaches the search. The natural bound is torqa::kMaxCellEdge. I'll name it kMaxPairDistance next to kMaxAtomsSought and kMaxInstructionCount, so the reason for the bound can be read where it is defined. I'll require the value to be strictly below it, and write the test as !(value < bound) so a NaN also fails. I only apply it when v.n == 2, because DSUL with a single value has no length to check.

The same rule has to go into acceptable_search_values, which screens instruction lines, so both paths refuse the same inputs. Tests should cover DSUL 1 3000000000 and DSUL 1 10000 being refused on both paths, and DSUL 1 9999 being accepted. That presumes kMaxCellEdge sits between 9999 and 10000, which I should confirm. A line with 30000 is also worth including.